In the report designer's property panel, choosing between elements and sections hides and shows rows of its forms. With Qt 6.4 this corrupts unrelated memory: the status bar's text, among other things, comes out as garbage. The panel should show and hide those rows without side effects. Its look should stay the same: captions on the left and fields on the right.

Separately, typing a position or size into the element fields can push an element past the edges of its section. A typed position should move the element so it stays inside the section. A typed size should be cut off at the section's edges.

The panel builds its three forms (page, section, element) as QFormLayouts. refreshSection and refreshElement then call setRowVisible on them with row numbers: 1 to 4 for the section, and the ElementRow values for the element. The element form has fifteen rows, and depending on the selection many of them are hidden at once. Qt 6.4's form layout writes past the end of its row table when it lays out a form with several hidden rows. Whatever sits after that table gets overwritten, and that is how the status bar text ends up mangled. This is memory corruption, so I cannot work around it inside the form layout. The panel has to stop using QFormLayout for rows that come and go.

A QGridLayout gives the same shape: captions in column 0, fields in column 1. A column stretch on column 1 lets the fields take the width. Because the grid has no call that hides a row, I hide a row by hiding what is in its cells. A small helper looks up itemAtPosition for both columns of a row. If a cell holds a widget, it sets that widget's visibility. If it holds a nested layout, such as the rows built by row() or the styles and borders boxes, it recurses into it. Stretch items have neither a widget nor a layout, so they are left alone. Renaming every setRowVisible call to the new helper keeps the call sites easy to read. It also keeps the ElementRow numbering meaningful, as long as each form row lands on the grid row with the same index.

That index is the subtle point. QGridLayout::rowCount() reports 1 for an empty layout, so appending at rowCount() would start the first row at 1 and shift every index by one. The row-starting helper therefore uses 0 when the layout has no items and rowCount() otherwise. Some rows have no caption: the text error, the two section checkboxes and the picture button. For those the helper adds no label, so column 0 stays empty. The visibility helper must tolerate a null item there. Captions are QLabels parented to the layout's parent widget and aligned left and vertically centred, which is roughly what the form layout did. I replace the forward declaration and the three member types in the header to match.

On geometry, the geometry lambda currently applies the typed value to the rectangle and hands it straight to setElementRect, with no bounds. The document is gaining keptInside and clippedInside, both measured against sectionArea. keptInside translates a rectangle into the section. clippedInside clamps each corner separately, so a line with a negative width keeps its direction. For that reason I pass a flag into geometry. spX and spY count as moves and go through keptInside. spW and spH count as resizes and go through clippedInside. The merge key and the checks for refreshing_ and a single selection stay as they are.

There are edge cases. If an element is larger than its section, keptInside puts it at the top left corner. If a typed value gets clamped, the spin box shows something other than what was typed until the next refresh. That should probably happen through the document's change signal, but it needs a check.

Tests should pin down several things. The row indices in each form must still map to the right widgets, so hiding RowText hides both the caption and the editor. Switching repeatedly between text, line and multi-selection states must leave the status bar text intact. An X beyond the section's width must leave the element's right edge at the content width. A width beyond the section must be clipped at the edge rather than move the element.